The search field measures its text by summing the advance widths of pieces of the string. That breaks as soon as the text is not simple left-to-right Latin. In Arabic or Hebrew text, and in mixed-direction text, clicks, the caret and the selection do not line up with the glyphs shown. The caret can stop between a letter and its accent, or inside an emoji sequence. Text the user is composing through an input method is not shown at the caret. The field should place the caret, hit-test clicks, draw the selection and scroll according to how the toolkit actually lays out the line. The caret should stop only between whole graphemes, and Backspace should behave as it does in the toolkit's own line edit.

Today the field keeps `BasePos`, a code-point index where the visible text begins. `advance` builds a `QString` from a slice of `pText` and asks `QFontMetricsF::horizontalAdvance` for its width. `fitCount`, `boundaryAt` and `ScrollToCaret` binary-search over those widths. To bound the work on long pasted text, they cap the search with `measureLimit`, which is twice the room plus 64. All of this assumes three things: logical order equals visual order, a prefix's width is the x of the boundary after it, and every code point is a legal caret stop.

None of those assumptions holds for shaped text. Bidi reordering puts logical neighbours apart on screen, so a right-to-left run has no meaningful "first visible index". Contextual shaping and kerning across the cut make slice widths differ from positions in the whole line. Combining marks, variation selectors, ZWJ emoji and flags are single graphemes made of several code points, yet the current code lets the caret land inside them. A scroll expressed as a character index cannot represent any of this, so I am replacing `BasePos` with `scrollX`, a pixel offset into the laid-out line.

I want one `QTextLayout` of the whole line, with no wrapping and trailing spaces included. The direction comes from `isRightToLeft()`, so the paragraph follows its first strong character. The layout is cached and rebuilt only when the text, font, pre-edit string, pre-edit position or pre-edit formats change. Going through `cursorToX`, `xToCursor` and `next/previousCursorPosition` with `SkipCharacters` gives grapheme-aware stops and true x positions in either direction. That makes the binary searches and `measureLimit` unnecessary. I could instead keep the search structure and swap in a layout-based width, but that would still treat positions as monotone in x, which right-to-left text breaks.

The layout counts UTF-16 units while the rest of the field counts code points. I'll confine the conversion to `unitsBefore` and `charsBefore`. The pre-edit string goes into the layout through `setPreeditArea` at the caret, with its formats shifted there. `toLayout` and `fromLayout` map positions around it, and positions inside the pre-edit collapse to the caret. The caret x while composing uses `preeditCursor`, which is already in units.

There are several edge cases. When the font lacks an emoji, a cluster may be drawn as several glyphs, and `xToCursor` can return a position inside it. `boundaryAt` therefore takes the nearest valid position among the previous stop, the hit and the next stop. Scrolling should not cut a character at the left: it snaps to `edgeNear(..., true)`, rounded up, and floors to the caret when the caret is left of the view. When the text gets shorter, hidden text is pulled back from the left, and `scrollX` never goes below zero. Backspace follows the line edit: a lone combining mark is deleted by itself, but not one that is a variation selector or part of a ZWJ sequence. Anything else deletes the whole previous grapheme, and at least one code point is always removed.

Other parts must change with this. The header needs the cache members and the pre-edit state, and `MaxVisibleChars` goes away. `DrawTextString` has to draw the layout itself, with the selection as a format range and the text clipped; the hint can still be drawn plainly. Key handling probably needs to move to `nextPosition`, `previousPosition` and `backspaceFrom`, and input-method events need to feed the pre-edit and call `clearPreedit`, which still needs a look. The tests lose `basePos` and `maxVisible` and read `scrollX` and `caretColumn` instead. They should check that a scroll always lands on a character edge of an independently built layout, that clicks map to grapheme boundaries in RTL text, that Backspace handles marks and emoji correctly, and that the pre-edit string appears at the caret.